Key tests cannot put the editor in the state it has when the cursor lands on a pen line. The pen line, the raw-text box and the palette's overlays are not set together, so keys that read the overlays back see stale or empty ones. Tests need a way to set all three at once, and to keep the overlays current after keys relight them, so key behaviour is checked against what the program really shows.

KeyRig today sets up an editing rig with a KeyDispatcher. Its Key method only calls keys.KeyDown. The palette's overlays are never lit the way the program lights them, so any key that reads them back works on stale state. I want a helper on KeyRig that calls ShowElementProperties with the rig's palette, the pen, undo.undoPos, undo.redoLimit and an empty NoteSamplePlayers. That is how the program itself lights them, so I avoid setting overlay fields by hand, which would drift from the real code. A second helper sets doc.PenLine(), window.rawText and the overlays together, the way the cursor arriving on a line does.

Key also has to follow relights. It can compare the size of lights.relitWith before and after KeyDown, and if it grew, relight from the last entry. Tests that expect the overlays to stay as they were must not get this, so it stays off behind a flag unless a test turns it on. The fake commands also need to track the Midi In and Mic In toggles, both hidden at the start. A test should pin down that a key that reads the overlays sees the ones for the current pen.